The Prometheus metrics for plan backups say nothing about off-site copies. A database whose copy elsewhere keeps failing looks healthy to anyone scraping them. Operators need to see when the last off-site copy of a plan backup was made and how many such copies failed, so they can alert on it.

The metrics table maps each TEntryHealth to values: the last success timestamp, quorvin_backup_failures_total, and quorvin_backup_status. The health code is about to record LastOffsite, LastOffsiteSuccess and OffsiteFailures from plan records of the off-site kind. A failed last copy will also turn an otherwise OK entry into a WARNING, so quorvin_backup_status picks that up without further work. The table still needs two series of its own: a gauge with the end time of the last off-site copy that was made, and a counter of failed copies. That gives a dashboard a trend, not just a verdict.

Entries without an off-site place have no LastOffsite. For those I return std::nullopt, so no series is emitted instead of a misleading zero. This probably needs a check that the metric callback type and the exporter accept an optional return. When copies exist but none has succeeded yet, the gauge reads 0, matching the "0: none yet" convention. A test should cover all three cases: no off-site copies, only failed copies, and a successful copy.